The Project menu in the main window has no way to produce a plot register ("Реєстр ділянок") for the settlement being valued. Users who finish a calculation have to leave the program or assemble the list by hand. The menu should gain a "Реєстр ділянок" entry, placed after "Перерахувати все" and before the separator that precedes "Зачинити програму". It should be usable only when a settlement is selected. A project node on its own values no plots. With nothing selected the entry should be unavailable, so users are not offered a report that cannot be built.

Today the first menu of the main window lists "Створити проект", "Відкрити проект", "Вилучити", a separator, "Перевірити розрахунок", "Перерахувати все", another separator, then "Зачинити програму". The selection handling already tracks CurrentProject and CurrentSettlement as tree nodes are clicked. Clicking the "Район" project enables ACT_PROJ_DEL and fills the lists with settlements. Clicking "смт Глеваха" sets CurrentSettlement and shows the eleven calculation steps. Clicking empty space below the tree clears CurrentProject and hides PanelList1. Nothing in the menu yet offers a register of plots for the chosen settlement.

I want a new action, ACT_REGISTER, labelled "Реєстр ділянок", in the project menu directly after "Перерахувати все", ahead of the separator. Its enabled state should follow the same selection logic that already drives ACT_PROJ_DEL. The difference is that the condition is the settlement, not the project: a project alone values no plots, so the register only makes sense once CurrentSettlement is set. I could enable it whenever a project is open and complain later if no settlement is chosen. That gives the user a dead click, so I would rather gate it at selection time like the other actions.

The edge cases are the three selection states. With only a project node selected, the action is disabled while deleting the project is allowed. With a settlement selected, it is enabled. After clicking empty tree space, which clears CurrentProject, it must be disabled again. That last state matters because a stale CurrentSettlement pointer could otherwise leave it enabled. The window code needs the action created, added to the menu, and updated wherever selection changes. The register output itself probably needs its own implementation, and I still have to look at how that is wired.

For tests, MenusAndTreeAsLaidOut should pin the exact menu order with the new entry before the separator. SelectingNodesFillsTheLists should check ACT_REGISTER is disabled on the project node, enabled on "смт Глеваха", and disabled after the click in empty tree space.